In the internal-order filter, a job number typed as the program prints it (for example 26/0015) is not recognised. Anything that doesn't parse as a plain integer is quietly dropped, so the list falls back to the period filter and shows the wrong orders. A customer entered as something other than a number also goes straight into the query. Bad input should be refused with a clear message, and the printed job form should work.

Right now `Where` runs `TryStrToInt` on `JobText`. When that fails, or yields 0, the job branch is skipped and the date period applies, so "26/0015" or a typo silently turns into "all orders in the period". The customer text is trimmed and handed unchecked to `AddFilterCondition` as `ftInteger`. A leading "!" probably means "all other customers" there. Letters reach it unvalidated, and I still need to check what it does with them. The other screens are moving to `TypedOrderNo` and `TypedNumber`. `TypedOrderNo` accepts either the yy/nnnn form or plain digits, returns 0 for empty text, and throws `EConvertError` on anything else. `TypedNumber` throws with the field name in the message. I'll use the same helpers here rather than write a local parser, so every screen rejects the same inputs with the same wording.

For the customer I strip a leading "!" myself and remember it. I parse the rest as "č.Odberateľa" and rebuild the condition text from the "!" plus the parsed number, so the negation still reaches `AddFilterCondition`. Both values are parsed at the top, before the `JobNumber` check, so bad text is refused even when a job number is already set. Empty input still means no filter, because `TypedOrderNo` returns 0 for empty and the customer condition is only added for non-empty text.

Tests should pin down:
- "26/0015" filtering by job 260015.
- Plain digits still working.
- Letters in the job or customer raising an error instead of widening the list.
- "!12" keeping the negated customer condition.